Parts of the driver (the transfer test, firmware configuration, scan-mode loading, the transports) write straight to the global session log. Their output cannot be captured or redirected, so tests cannot check it. They should log through whatever sink the caller provides instead.

Today the session-log sink lives in its own session header and is a member of `SessionDevice`. It only exists once a transport has been built and the open has succeeded. The transport constructors, firmware configuration and `Load_ScanMode` probably run before that point. Deeper code such as the transfer test's `OverUsb` just calls `LogPrintf`. I am moving the sink next to the session log itself and making it a member of `Session`. That way it exists before the device is built, and `SessionDevice` takes a reference to it. The lower layers take a `LogSink&`, or an optional pointer that falls back to a `NullLogSink`, rather than reaching for the global stream.

The sink's `Write` receives a `string_view`, which need not be null-terminated. Routing it through `LogPrintf("%s")` would be wrong. I'm adding a plain write that sends the bytes as given, and it does nothing when no log is open, matching the rule that lines are dropped then. `Flush` maps to `FlushSessionLog`. Callers of `Service_TransferTest`, `Init_Firmware`, `ConfigureFirmware` and the transports need updating. A test should hand a recording sink to the transfer test and check that the "no data after" line reaches it. It should also check that writing with no open log drops the text.